The benchmarks for the ArcMap extension time RT_SendPoint per fix and project_XYs on 32,766 pairs only when the extension runs inside the benchmark process. Now that a map host can serve its application to other programs and they can attach to it, we have no numbers for calls made across the process boundary. We want the same two calls timed against a served map host in a separate process. We also want the bare round trip of Get_WindowHandle timed. That lets us see what attaching costs per call, compared with running in-process.

The benchmark file covers in-process work only. RT_SendPoint is timed with an empty map and over a 10,000-marker trail. project_XYs is timed on 32,766 pairs, and cs2cs is run on the same points for comparison. None of these show what a caller pays once the map host is a separate program serving over its socket. The host has just gained a serve mode, and there is a remote layer that can attach to it, so numbers for that path are what is missing.

I want a single served host that all the attached benchmarks share. Starting one per benchmark would bury each measurement under startup time. I'll use a function-local static fixture, Served::get(). It sets up a QCoreApplication, since the event pump the remote layer relies on needs one. It makes a private temporary directory named with the pid and sets TREKFOLD_APPS_DIR and TREKFOLD_WINDOWS_DIR to point into it. That keeps the run away from any real user's hosts, and the apps and windows folders get owner-only permissions. It writes a small document with one map in spatial reference 26915 (UTM zone 15) and an extent near the points the RT_SendPoint loop uses.

It then starts maphost with --serve --headless --no-launch, the Trekfold ArcGIS extension library and that document. It uses popen with exec, so the pid we end is the host itself and not a shell. The host prints a redraw line per fix, and its output goes to a file. If a full pipe nobody reads blocked it, the timings would be meaningless.

The host needs time before it is reachable. I'll poll Served_Handles and Attach_Host for up to 60 seconds, catching VbError while the socket is bound but not yet listening. Between tries the pump waits 20 ms. If no root object turns up, the fixture leaves arcmap empty and each benchmark calls SkipWithError with "no served host" rather than crashing. Once attached, I find the toolbar by its CLSID, dock it, and create Trekfold_ArcMap.clsArcMap inside the host. The extension then behaves as it would when the user has shown the bar.

The destructor drops the object reference first. For each served handle it reads the pid from that handle's file in the windows folder and sends SIGTERM, since the host ends its serve on that signal. Then it pcloses the stream and removes the directory. Because the handles are read from the private directory, only our own host gets signalled.

There are three benchmarks. BM_Attached_Get_WindowHandle is the plain round trip, in microseconds, and acts as the floor for everything else. BM_Attached_project_XYs uses the same pairs() as the in-process version, with the UTM 15 text from SpatialReference::FromCode. It rebuilds the argument vector each iteration with timing paused, because project_XYs rewrites its array argument in place. That way each iteration sends fresh pairs and copying them is not counted. BM_Attached_RT_SendPoint varies the longitude and the easting over 200 positions, so successive fixes are not identical. Both of these skip with an error if the call returns False, so a broken remote path cannot pass as a fast one.

These are benchmarks, not tests. The correctness of the encoding belongs to the remote layer's own unit tests, which cover every variant kind, by-reference arguments, callbacks and errors. The build also has to supply TREKFOLD_BINARY_DIR to this target, and that probably needs a look.